Two problems show up in the value legends when thresholds are set or a title size is given.

First, when enabled min/max thresholds fall inside the mapping's span, the bar is clipped. Its lowest box then starts exactly on the minimum threshold. That box takes the threshold's colour, so it looks like the undefined box even though it stands for mapped values between the threshold and the first isovalue.

Second, an explicit titleFontSize can make the title longer than the legend, and the title then gets cut off or overlaps.

Boxes should show the colour of the values they represent, and titles should stay inside the legend.

Right now computeBoxColors colours every mapped box by asking the mapping for the colour at box.lowerValue. That is the right rule for filled bands, where a box represents the interval above its isovalue. A clipped bar breaks it. The lower box runs from the minimum threshold, 2 in my test setup, up to the first value, 4. So its lower value is the threshold itself. The mapping probably returns the threshold colour at exactly that value, because the threshold value belongs to the undefined zone. The result is two boxes painted in the threshold colour.

I don't want to change the general rule or sample at midpoints, since that would shift every box's colour away from what filled bands show. Instead I'll handle only the case that breaks: the min threshold is enabled, the box's lower value is at or below it, and its upper value is above it. In that case I sample at std::nextafter(m_minThreshold, box.upperValue), which is the first representable value above the threshold. That gives the colour of the mapped values the box stands for and leaves every other box untouched. I don't expect the upper end to need the same treatment, because boxes sample their lower value, so a box ending on the max threshold already reads from below it. The header comment on colours needs a sentence describing this exception.

For the title, computeTitleSizeA scales a given titleFontSize by the rectangle's height with no other limit. The computed-size branch already fits the title into 0.95 of its side. I'll cap the given size with that same 0.95 bound, taking the min of size * h and 0.95 * sideAlong / along. A small size is left alone. The docs for titleFontSize should mention this reduction.

For tests, I'll set up isovalues 4, 10, 18, 24 with thresholds at 2 and 28 in distinct grey colours. That should give seven boxes: two undefined boxes plus five in the bar. Each threshold colour should appear exactly once. The colour just above 2 should appear exactly once, and so should the colour at 24. The mapping's colour at 2 is the one I check against in the test, and it appears once only if the bar's lower box no longer uses the threshold grey. I'll also add a NonLinearValueLegend1 case with titleFontSize 0.2 in a narrow rectangle to the existing texts-inside-rectangle test, so the shrunken title is checked by the same bounds.